After every download or upload, the check that the player is still attached repeats the full detection, wake-up sequence included. That adds link traffic to each transfer. The check should only re-read the chip's identity on the link that is already open. It should still catch a player that has vanished, and callers outside the device class should be able to use it.

Today the private `PlayerAnswers` just returns `Detect()`. The reason for the check is that with nothing attached, the status register reads 0x7F, whose ready bit is set. A player that lost power therefore accepts every block and reads back as 0xFF bytes, and identifying the chip afterwards tells the two cases apart. Going through `Detect` probably repeats the wake-up sequence from `OpenLink` every time, although the link is still open from the transfer. I plan to split the maker and device-code read into its own helper that reports 0 pages for an unknown chip. I will also track whether the link is open, setting the flag in `OpenLink` and clearing it in `ReleaseLink`. `PlayerAnswers` can then identify directly on an open link and probably fall back to the full `Detect` otherwise. It should still leave "device not found" when nothing answers, and I'll make it public.

The traffic test should pin down the exact sequence: the blocks, then only the identification bytes (commands 0xAB, 0xA1 with 0x90, 0xA2 and 0xA0, then two byte reads) with no new wake-up, then the release. It should also confirm that the chain checks add no traffic.